The window benchmark carries a configurable path for the Qt floor reference binary, though the floor is always the one built with the project. That setting is needless configuration. The floor measurement should always use the built-in floor binary.

Right now Options keeps a Floor string that defaults to QT_FLOOR_BINARY, and MeasureFloor starts its KurvexProcess from options.Floor with WindowEnvironment(x, home). The floor is a fixed baseline: the bare Qt window whose idle cost we compare kurvex against. Letting it vary per run invites comparisons against some other binary and adds a knob that probably nobody sets. Kurvex itself stays configurable, because which kurvex build gets measured is a real choice. The floor is not.

I'll drop the Floor member and have MeasureFloor pass QT_FLOOR_BINARY straight to KurvexProcess. The rest of the measurement stays as it is: the Count call, the 500 ms settle, then MeasureIdle over IdleSpan(options). Any argument parsing or help text that sets or mentions options.Floor must go too, or the build breaks. That still needs a look. A quick check should confirm the benchmark builds and still reports floor results for each platform it runs.